The list helpers (column layout, list export, the find bar) and the dialogs that hold lists all take a bare QTreeView. We want them to work with the project's own flat list view type. That way every list gets the same behaviour, and the helpers can't be handed an arbitrary tree.

The helpers in this file take a QTreeView pointer today: install, restore and store. install makes the header sections movable and adds the context-menu entry. restore reads the base64 header state from Preferences under the list's objectName and re-applies the sort indicator. store writes that state back. Only QHeaderView, objectName and addAction are used, so narrowing the parameter type to FlatListView should compile as long as FlatListView derives from QTreeView, which it probably does. That needs a look. I'm changing the signatures rather than casting inside, so that callers state the requirement in their types.

The same swap has to happen in ListExport, FindBar, UserManager, the products dialog and the order details dialog. Their m_list members and forward declarations change, and they include FlatListView.h instead of QTreeView. Any caller still building a plain QTreeView will fail to compile, and that failure points to what remains to convert. Tests should confirm that the saved column layout and sort indicator round-trip unchanged through store and restore.